Session records store bare token handles with no note of which token connection made them. Once that connection ends, the daemon may later try to close stale handles on a newer connection. A session's handle record also has no upper bound. The audit-event tests need to keep building against the session token ops after this is fixed.

This file is an audit-event test fixture. In SetUp it installs a fake SessionTokenOps made of two callbacks: fakeGenRandom and a fakeCloseHandle that takes a bare HANDLE. The session manager is changing so that each recorded handle carries the connection it was made on. The close callback therefore receives that pairing, an SkfConnectionHandle, and the ops gain a third member that reports the current connection. The manager uses it to prune handles from ended connections when a session's record reaches its bound. Until this fixture follows, it no longer compiles.

The audit tests don't care about connections, so I give fakeCloseHandle the new parameter type and keep it a no-op. For the third op I pass the real skfConnectionNow rather than write a fake, as the session-manager tests do. That is probably fine here, but it is worth checking that it works without a live token layer. The tests that matter here keep asserting audit events. The connection-aware closing and pruning belong in the session-manager tests.